velmo-emu has no way to stop a board or virtual run at a chosen time. The program runs until it ends by itself, so a program that loops forever cannot be captured as a bounded run or waveform. Users want `--until TIME`: the run's clock never moves past TIME, the run ends there, and the VCD stops at TIME rather than wherever the clock last jumped. A program that finishes earlier should keep its own exit status. velmo-emu's own messages and exit statuses should also match the shared CLI conventions the other entry points now use.

Today main sets up the ports, the VCD writer, the trace file and the board file. It gives the tracer the run's clock unless the mode is `ClockMode::Real`, then calls `tracer.run(options.command)` and lets it run to the program's end. Once the options carry an `until_ns`, nothing in main acts on it. The only way a run ends from outside is `Tracer::end_now()`, which velmo-test uses at a scenario's end through the clock's pacer.

That pacer is the hook I want. The tracer header says that in a board or virtual run the clock takes over the wait, and along the way it calls the pacer, which may end the run with `end_now()`. So for `--until` I install a pacer on `clock` that returns `until` as the next time while `clock.now()` is below it. The clock then never jumps past TIME. Once now reaches it, the pacer calls `tracer.end_now()` and returns `INT64_MAX`, so there is no further deadline to wake for. I prefer this to a separate timer or a check in the tracer loop, because it reuses the path velmo-test already depends on. After `end_now()`, `run()` is documented to return the program's status if it had already ended, else 0 with nothing said about the SIGKILL, which is the exit behaviour I want.

The waveform needs its own care. If the clock's last step lands exactly on TIME it is fine, but the VCD's timestamps come from the clock, so I give `vcd` a clock that reports `std::min(clock.now(), until)` converted to microseconds with `kNsPerUs`. The last VCD time is then never beyond TIME. This needs `<algorithm>`. I only set it when `waveform` is true, and the whole block only when `until_ns != 0`, so runs without the option are untouched. I still need to check how `--until` interacts with `ClockMode::Real`. There `tracer.set_clock` is not called, so the pacer would probably never be consulted, and the options parsing may already reject that combination. The pacer may also be called again after the first `end_now()`; I am relying on `end_now()` tolerating that, which deserves a look.

The other part is mechanical but forced. The exit constants `kExitCannotServe` and its siblings are leaving the tracer header for the toolkit CLI, so every `return kExitCannotServe` here becomes `velmo::cli::kExitCannotServe`. While touching those lines, I replace the scattered `fprintf(stderr, "velmo-emu: ...")` calls with `velmo::cli::say(kProgram.name, ...)`, as the launch code now does. This includes the early `begin_tracing_process` failure that hard-coded the name. The /dev/port message becomes string concatenation with `std::to_string(fd)`. The wording should stay the same, assuming `say` adds the `name: ` prefix and newline, which I should confirm. I also reword the `fail_writes_past_size_limit` comment to say plainly that ignoring SIGXFSZ is process-wide.

I don't change the cleanup order on failure: `vcd.discard()` and `trace.discard()` before returning, and the final `vcd.finish` / `trace.close` handling.

Tests should pin down four things. First, a virtual run of a program that sleeps well past TIME ends with status 0 and a VCD whose last timestamp is TIME. Second, a program that exits before TIME keeps its own status, and the waveform ends at its own end. Third, runs without `--until` behave exactly as before. Fourth, the error messages still begin with `velmo-emu:` and still exit with 125.